On wlroots compositors, Lock When Idle never fires while Quillmoth keeps the computer awake. Our own idle inhibitor stops the compositor's idle notifications, so the idle clock reads zero for the whole keep-awake session. The computer is then left unlocked no matter how long the user is away. Version 2 of ext-idle-notify has an input-only idle notification that keeps counting while an inhibitor is held. Where the compositor offers it, the idle clock should use it. Where it does not, we should at least be able to report that the idle lock is paused.

Today `registryGlobal` always binds `ext_idle_notifier_v1` at version 1, whatever version the compositor advertises. `globalsKnown` then asks for an ordinary idle notification with `ext_idle_notifier_v1_get_idle_notification`. The compositor honours idle inhibitors for that notification, and so it does for the `org_kde_kwin_idle` fallback. Our keep-awake session holds such an inhibitor on wlroots compositors, so the "idle" event never arrives and the idle lock stays quiet.

I mean to bind the notifier at the lower of the advertised version and 2, which is the newest version I know how to use. After binding I check the bound object's version against `EXT_IDLE_NOTIFIER_V1_GET_INPUT_IDLE_NOTIFICATION_SINCE_VERSION`. That tells me whether the compositor actually gave us v2, rather than trusting the advertisement on its own. If it did, I request the input-only notification; if not, I fall back to the old request. Both return the same `ext_idle_notification_v1` type, so the existing listener and the IdleTransitionClock wiring stay the same. Binding above 2 would risk asking for a version whose interface we do not know. Keeping version 1 and guessing is no good either, because the new request only exists on a bound v2 object. `version` is now used, so its `Q_UNUSED` goes, and `std::min` needs `<algorithm>`.

Callers need to know which flavour is in use. I add an `extInputIdle` value to `Protocol` and set it when the input-only path is taken. The header gains `pausedByIdleInhibitors`, which is true for `extIdleNotify` and `kdeIdle`. The diagnostics check can combine it with whether a session holds the compositor inhibitor and report a "paused" idle lock. In that case it suggests locking by hand and mentions v2 compositors. The header comment should also say that both older paths fall silent under an inhibitor.

A test should pin down two cases. With a fake compositor that advertises version 1, we use the old request and `protocol()` is `extIdleNotify`. With one that advertises 2 or higher, we bind at 2, use the input request and report `extInputIdle`. `pausedByIdleInhibitors` should be false only for `extInputIdle` and `none`. The kde fallback path is unchanged.